Scrambling a long file spends noticeable time reading the clock, because the code checks whether to let window events run after every cipher block. The per-block overhead should drop so the digests set the pace again. Repaints and clicks must still be handled about as often as now.

In ScrambleBody, each block's keystream mask is XORed into the chunk. After that, sinceEvents.elapsed() is compared with EventPassMs, which is 20 ms. When it has passed, progress is filled and LetEventsRun is called. A block is short, so the timer query runs far more often than the 20 ms window needs, and that cost is paid on every block. I will read the clock only once every 64 blocks, roughly 10 microseconds of digests by the comment's estimate. The check will be block % BlocksPerClockRead == 0, tested first so that elapsed() is skipped on the other blocks. Adding a separate counter is an option, but the loop already has block, so the modulo is cheaper and needs no extra state.

Event passes can now arrive up to 63 blocks late. That is negligible next to 20 ms. I still need to check how block is counted: if it is zero-based, the first block reads the clock; if it counts per chunk, the check simply restarts with each chunk. The output must be byte-identical to before. A test should confirm that, and that progress still fires on a large file.